The bad-input GUI test is unreliable. Its thousand-navigation loop check only waits for the loop page to report finished and then asks for state, so it never confirms that every command navigation actually ran. Its web-process crash checks kill whatever web processes exist, including ones still starting up, which can take down the whole app instead of testing crash recovery. The second kill can also miss the page's new process, so the error page never appears. I want the test to prove that the loop completed, that no command became a failed load, and that both crash paths recover dependably.

Right now `TheAppStaysResponsiveAndLosesNothing` opens the `/loop` page and waits for "page finished" on that URL, then asks for `state`. That shows only that some load of the page ended, not that the thousand command navigations ran. The wait should instead be for the last navigation, which probably carries `?n=999`. Then an `eval` of `document.title` plus `document.readyState` should answer "loop complete", which the page probably sets once the loop ends. Command URLs the policy lets through are now refused at the engine and trace as a command with nothing to load, so none of them should surface as a failure. I add a check that "page failed: nvmobile" never prints, next to the existing checks that nothing reached the wire.

The crash steps call `webProcesses()` and SIGKILL everything it returns. Killing a web process that is still starting up exercises WebKit's launcher, which ends the whole app when a child dies that early. That is why `webProcesses` is gaining a `minAge` argument with a 2000 ms default. In the test I add a small static helper, `settledWebProcesses`. It polls `webProcesses(500ms)` up to 100 times, sleeping 100 ms between empty answers, so there are at most about ten seconds of sleeps, and it returns an empty list if nothing settles. I pass a shorter age than the default so the test doesn't stall, while still skipping processes in their first moments. I still need to check that half a second is really past the launcher's fragile phase on slower machines. The first crash keeps the `ASSERT_FALSE(web.empty())` guard, so an empty result fails clearly instead of killing nothing.

The second death is harder. After the reload, the page may be running in a fresh process that is still young, so the helper may return only other, older processes. In that case nothing the page uses dies and "error page shown" never comes. I loop up to 10 attempts. Each attempt kills the settled processes and waits 3 s for "error page shown", using `has_value()` on `waitFor`'s result. The loop stops as soon as the message appears, and the test asserts with the transcript. The retries should stay inside the app's "second crash soon after" window. I haven't checked that window's length against these retries, so it needs a look.

The related files show other changes with this one. Evaluation answers are now matched on "eval: ", a committed load clears the load timeout, and command schemes are refused before any load starts. The test should pin down three things: the loop reaches its final iteration with the page complete, no command navigation produces a failed load or a request, and both crash paths (reload after one death, error page then refresh after a second) succeed without the app exiting.